Labels for file cards are worked out from the card's file type, and only the answer for the most recent type is remembered. A board usually mixes a few file types, so alternating cards keep throwing that answer away and recomputing it. Answers for several recent types should be remembered, and the labels shown must not change.

Right now `typeLabelOf` keeps one thread-local pair, `lastType` and `lastLabel`. It returns `lastLabel` only when the type equals `lastType`, so a board that alternates between, say, PNG and PDF cards misses the cache every time. It also caches only when some text is left after trimming trailing slashes (`end > 0`). A type such as "///" falls through to "FILE" and is parsed again on every call. Other places that keep recent results, like the MIME-kind lookup and date parsing, could use the same helper. So I want one small shared helper holding the last few results, with the oldest giving way.

Here I match by value, not by string storage. Type strings that are equal may still live in separate storage, and comparing short type text is cheap. For the empty case, I keep the empty label too, so "///" is cached like any other type. The empty label still has to map to "FILE" both on a hit and on first computation. Tests should repeat earlier types after others have come between, and ask for "///" twice, expecting "FILE" both times.